The "open" total on the finance overview and on the dashboard counts every open invoice at its full gross amount, even when part of it has already been paid. An overdue invoice of 500.00 with 200.00 received still adds 500.00, so the figure overstates what customers actually owe. Both screens should show the amount still outstanding: gross minus payments recorded against each invoice. It must never go below zero for an overpaid invoice, and must come out exactly zero when payments add up to the gross. The two screens must agree.

Today get_finance_kpis sums the gross amount of every open invoice into open_total. The existing test even spells this out: its comment says payments are not deducted, and it expects 500 + 100 + 40 + 20 + 10. The dashboard's open_total is built separately in its own open_invoices path. So a partly paid invoice counts in full on both screens. Nothing keeps the two computations in step, so fixing only the finance side would leave the two screens disagreeing.

The cause is simply that the payments table is never consulted for this figure. The fix is to subtract, per invoice, the sum of its payments from its gross. I want one definition of "still owed" in the finance controller that the dashboard controller reuses. The dashboard source probably needs to include the finance controller header for that. Duplicating the subtraction in two places is exactly what created the risk of drift.

There are edge cases. An overpaid invoice, say 500 with 300 and 250 received, must count as zero, not as a negative that reduces other invoices' open amounts, so the per-invoice remainder is clamped at zero before summing. Amounts are doubles. 10.10 + 20.20 + 30.30 is not exactly 60.60 in binary, so a naive subtraction leaves a tiny residue and the total would not be exactly zero. The remainder should be worked out at cent precision, by rounding to cents or working in integer cents, so fully paid invoices vanish cleanly. Invoices with no payments keep their gross. Loading payments should be done in one query for all the open invoices rather than one per invoice.

For tests, I update the existing expectation to 300 for the 500-with-200-paid overdue invoice, and change its comment. I add a table-driven case that inserts a single PARTIAL invoice with its payments and checks both get_finance_kpis and get_dashboard_data. The cases are: part paid (300), overpaid (0), paid to the cent in binary fractions (exactly 0, using EXPECT_EQ), and nothing paid (119). Invoices are cleared between cases so each stands alone, and SCOPED_TRACE names the failing one.